The seven numeric case settings (F_Lh, zF, TF, R, Na, RP, Qreb_eff_set) are spelled out by hand in several places: the batch CSV header, case checking, the Python systems listing, and JSON run records. These lists can drift apart. Every place should take the settings' keys, order and count from one shared description.

Today kCaseColumns is a hand-written array of C strings: "system", "mode", then the seven setting keys. kCaseNumbers is a literal 7 that has to agree with it. The per-setting keys, ranges and defaults are also repeated by hand in check_case, in the Python systems() dict and in run_record. Nothing ties these lists together, so adding or renaming a setting means editing every copy. I'll define both names from kSettingTable. kCaseNumbers becomes its size, and kCaseColumns becomes a constexpr std::array<std::string_view> built by a lambda: "system" and "mode" first, then each table entry's key in table order. Callers change from const char* to string_view, so check_case has to build its "column \"...\"" text from a std::string instead of concatenating a char pointer.

A test should pin the header to exactly the same nine names in the same order as before, so existing CSV files still parse. It should also check that kCaseColumns[2 + i] equals kSettingTable[i].key for every i. Na is the one whole-number setting, and I still need to confirm it keeps its truncation and its integer output.